Several decoding paths each carry their own copy of the same small pieces of logic. These are how one black-and-white pixel is read from a row, which pad bits of a row's last byte show white, and when 8-bit samples need scaling. The copies can drift apart. I want a single definition of each that every reader shares, with unchanged decoding results.

Right now the raw reader has a file-local PadBits, and it also ORs pad bits into each row's last byte with its own loop. The transform code has its own BitAt and computes the pad mask inline in WhitenWicPadBits. BitSamples decodes bits inline again. The raw and plain readers each decide whether to build a sample table. The raw one tests layout != kBlackWhite, no wide samples and maxval != 255. The plain one tests !bits instead of the layout, which probably means the same thing, but I want to confirm that before merging the two.

I'll declare the bit read and the pad mask inline in this header, because they run per pixel, and declare one function that decides on the sample table and builds it. For widths that are a multiple of 8, the mask is zero and WhitenWicPadBits returns early, so routing the raw chunk loop through it changes nothing. Tests should cover widths that are and are not multiples of 8, PBM, 16-bit samples and maxval 255 against other maxvals, in both raw and plain input, plus row reversal.